Addresses printed on the boletos come out with stray gaps and punctuation whenever an optional part is empty. With no complement there is a double space ("Avenida Brasil 50  - Centro"). With no phone the beneficiary line still ends in a dangling "Fone: ". Empty parts also leave behind runs like ", , ". These leftovers show up on every layout that prints the beneficiary, payer or guarantor address, and they look sloppy on a document the customer pays with. Empty parts should simply drop out, taking their separators and labels with them.

Right now EnderecoCedente builds the line by plain concatenation. The complement is the only part it checks, so an empty Telefone still adds " Fone: " at the end, and an empty Bairro or Cidade still leaves its comma. The shared Endereco template behind EnderecoSacado and EnderecoAvalista is worse. It concatenates every part with its separator no matter what, which the header comment even admits, so an empty Complemento gives "50  - Centro". The cause is the same in both places: each separator belongs to the part that follows it but is written unconditionally.

I don't want to scatter more isEmpty checks through each builder. A small joiner fits better. It takes ordered parts, each with the separator that precedes it, an optional label like "Fone: ", and a value. It trims each value, skips blank parts along with their separator and label, and omits the separator for the first part printed. Both address builders become tables fed to it, and the header comments change to describe the new behaviour. Trimming means values that hold only whitespace also drop out, and a leading empty Logradouro doesn't leave a separator at the start.

The expected strings in the tests have to change. In the slip form, "txtEndCedente" loses its trailing " Fone: ", and the payer and guarantor lines lose the double space before " - ". The other layout tests have similar expectations (the carnê and receipt-on-top addresses) that probably need the same review. Tests should pin down exactly these cases: a missing complement, a missing phone, and a fully filled address that stays unchanged.